The command line's identity commands leave scripts guessing. `list` exits successfully when it finds nothing, and each entry is only an opaque connection plus a name string. `info` puts the instrument's multi-line memory report onto one line and into JSON as a single text blob. Its GPS and Bluetooth status appear only as raw codes. `restart` produces no JSON result. Help text shows generic type placeholders. I want these outputs to be usable by scripts and readable by people: an error when nothing is found, structured fields in the JSON, readable text output, and clearer help.

Today `list_entries` calls `comm_get_devid_string` on each `comm_entry`, truncates the result into a `COMM_STR_SIZE` buffer, and emits only `connection` and `name`. Product, serial, port and address are all folded into that one string. A script that wants the serial has to parse text whose format it does not own. I want each entry split into its parts. I plan to use a shared helper, `cli_listed`, that returns the connection, name, product, serial, port and address of an entry. Each optional field goes into the JSON only when it is non-empty, so USB and Bluetooth entries carry only what they really have. That helper probably belongs in the common CLI code, and I still need to check that it exists there and what fields it fills for the simulator.

`run_list` has two exit problems. Without `--bluetooth` it returns `OP_OK` straight after printing the USB list, even when that list is empty. With Bluetooth it also returns `OP_OK` after discovery whatever the count. A script cannot tell "no instrument" from "listed". I am restructuring the function so the Bluetooth work sits inside one `if (bluetooth)` block and keeps a running `found` total. The function then fails with `OP_NO_DEVICE` when the total is zero. The message names what was searched, and mentions Bluetooth reach only when it was searched. The Windows branch still returns its COM-port advice first, and the adapter check stays as it is. Those exits happen before the count matters, so their behaviour does not change. The USB count from `cli_list_usb` appears to include an announced simulator, which is why the message mentions one; I should confirm that.

The memory report is text from the instrument, possibly several lines. `run_info` prints it after the heap figure on one line, which breaks the layout when it holds newlines. Instead I print the heap alone, then each line of the report indented under it, skipping empty lines. For JSON I add `memory_fields`. It keeps `heap_free_bytes` and the untouched `text`, then matches each line against the forms I know: tasks and stack low water, card image size, log slots used of total, and external flash size with block size. I use `sscanf` with literal prefixes because a line either has the form or is ignored. Unknown or changed lines simply add no fields, and the raw text is still there, so this is not brittle. Card image and flash sizes go through `unsigned long long`, since they can exceed 32 bits.

Edge cases: an empty report leaves both loops without a pass. A trailing newline ends the loop cleanly because the text after it is empty, so `rest` becomes empty. A blank line in the middle is skipped in text output and matches nothing in JSON.

The status codes `bt_status` and `gps_status` stay as they are, but I add `bluetooth_on` and `gps_on` booleans derived from non-zero, so callers need not know the encoding. `restart` currently returns the op status with only a text line. I return early on failure and set `restarted: true` on success, so JSON mode has a result. For help, `--offset` gets the placeholder `HOURS`. The `SERIAL` and `NAME=0|1` positionals get an empty type name, so the generic type word no longer appears beside names that already describe themselves.

The end-to-end test should pin down the parsed memory fields against the simulator: `log_slots` equal to 100, positive `log_slots_used`, `card_image_bytes` and `flash_block_bytes`. It should also check that `gps_on` and `bluetooth_on` agree with their codes being non-zero. Worth adding too: `list` with no simulator exits with the no-device status, and `restart` reports `restarted` in JSON.